When a rip's output folder is cleaned up before reading, nothing in the rip log records which leftover files were removed or left alone. The log should say what that clean-up did. A second rip started in the same second should not overwrite the first rip's log.

Today RipVerification::facts copies the TOC, output format and encoder command into the log facts, but nothing about the folder clean-up. The job now carries folderNotes, which RipJob fills from the sweep result, so facts() only has to copy them over. The log text itself lists each note as a "Clean-up:" line in the Output section.

finish() currently opens a QSaveFile on RipLogFileName(m_start). That name has only one-second resolution, so two rips starting in the same second write to the same path, and the second commit replaces the first log. RipLogFileName now accepts a copy number and produces a name like "Mivo rip 2025-03-01 14-05-09 (2).log". I want the choice of a free name kept in one place, so I'm moving it into a RipLogFile class in verify/riplogfile.h. It is built from the folder and the start time and still supports open, write and commit, so the error handling in finish() stays the same. RipLogFile still needs a look: I have to confirm it picks a name that is not taken and commits atomically. A test should check that a folder which already holds the first name gets the "(2)" name, and that the clean-up notes show up in the written log.